When the game asks the texture catalogue for a picture that no file provided, it silently gets back the catalogue's first entry. That wrong picture is then drawn in the missing one's place, and nothing tells anyone a file is absent. A misspelt name, or a name in the wrong case, looks like a picture bug rather than a missing asset. A lookup that misses should return nothing, so callers can leave the picture out or draw a plain box. The miss should also be reported once, by name, so the folder can be fixed.

Base_Find scans the entries in load order and returns the handle of the first exact name match. When nothing matches, it returns the first entry's handle whenever the catalogue holds anything, and returns null only when the catalogue is empty. Callers cannot tell a miss from a hit. The current test even asserts this: "oak" with the wrong case and "missing" both come back as entries[0], never null. That fallback is what lets a wrong picture reach the screen.

I'll change the miss path so it always returns nullptr. I'll keep it quiet when count is 0, so an empty catalogue, where nothing has been loaded yet or a test has no pictures, doesn't produce noise. When the catalogue is non-empty I'll call platform::warn_once, keyed per name, with a message that quotes the name, so repeated per-frame lookups report it once. I could keep the fallback and only add a warning, but callers would still draw the wrong image. Null is the honest answer, and callers can decide what to do with it.

Callers that hand the result straight to the engine now have to cope with null. draw_effects should fetch the picture first and skip the kind entirely when it is missing, since effects are decoration. The menu code that fills toolkit settings and image slots from Base_Find will now pass null. The comments say the toolkit draws plain boxes for null, but the toolkit's drawing path still needs a look to confirm it really handles null for the cursor, buttons and other elements. The cursor should fall back to a plain square at the pointer.

The tests should pin these things down. An empty TBase returns null and writes nothing to stderr. "Oak" with the right case still resolves to entries[0]. A missing name returns null on both calls but appears in stderr only once. "oak" with the wrong case is also a miss and is reported. In the effects test, a missing kind must be skipped without emitting a blend mode. The frame tests should check that no null sprite reaches the engine and that the cursor and buttons appear as boxes. Adding logo, emblo and plaq to the scratch game folder raises the expected texture count from 16 to 19.